The word reader turns each byte above 0x7F into UTF-8 by hand, with its own two lines of bit arithmetic. The only shared encoder appends to a `std::string` and is defined out of line, so a tight byte loop that fills a raw buffer cannot use it. I want one encoder that writes one to four bytes straight into a caller's buffer, can be inlined and evaluated at compile time, and replaces the reader's private copy. That way UTF-8 encoding lives in one place, and that place is tested at every length boundary.

Today `WordReader::getWord` copies ASCII word bytes into its buffer. For a byte above 0x7F it writes `0xC0 | byte >> 6` and then `0x80 | (byte & 0x3F)`, which is a two-byte UTF-8 encoding repeated inline. It is correct for a single byte, but it duplicates logic that `append_utf8` already owns. `append_utf8` is only declared in the utf8 header and appends to a `std::string`. That makes it a poor fit for a loop that advances a `char*` toward `last` and wants the call inlined.

I'll add a `constexpr` `encode_utf8(char32_t, char*)` to the utf8 header. It writes at `out` and returns the new end, so the reader can write `end = console::encode_utf8(...)` and keep its pointer loop unchanged. I'll also mark that branch `[[unlikely]]`, since ASCII dominates. The function follows `append_utf8`'s contract: a surrogate (0xD800 to 0xDFFF) or any value past 0x10FFFF becomes U+FFFD. The length thresholds are `< 0x80`, `< 0x800` and `< 0x10000`, with four bytes otherwise. Whether `append_utf8` should be rebuilt on top of the new function probably deserves a look, but the reader is what needs it now.

The test has to pin down each boundary pair: 0/0x7F, 0x80/0x7FF, 0x800/0xFFFF and 0x10000/0x10FFFF. It should also cover 0xFF, the largest value the reader passes, and 0xD7FF just below the surrogates. For each, I'll check the returned length and round-trip through `decode_one`, expecting `pos` to land on the end. Separately, 0xD800, 0xDFFF and 0x110000 must each produce exactly the U+FFFD bytes. A `static_assert` encoding U'é' to C3 A9 proves the function really works in a constant expression.